The contact store cannot be opened from a device root on read-only media. Opening always switches the journal to WAL and writes the schema, so on a read-only mount the store reports an open failure, and none of the contacts stored there can be read. When a write does fail, callers get a bare E_FAIL, so a write-protected store looks like a corrupt or broken one. A store on read-only media should open and read as it is stored. Writes should be refused with an error that says write protection. A lookup that fails should not be reported as "no such item".

Today the PimStore constructor, once the connection is up, runs PRAGMA journal_mode=WAL and insists that it answers "wal". Then it runs kSchema inside a WriteTransaction. On read-only media both steps need to write, so openError_ is set and the constructor returns early. A perfectly good store on a write-protected card is therefore unusable, even for reading. The connection already reports onReadOnlyMedia(), and the connection-level test expects such a database to be readable, including commits still in the log. The store just never gets that far.

My fix is to skip both the WAL switch and the schema transaction when db_.onReadOnlyMedia() is true. I keep the pragma's Statement in its own inner scope, so it is finalised before the WriteTransaction begins, because the schema write could not commit while the pragma is still stepping. The volume file takes a different route. It still runs its schema on read-only media, since that schema is made only where missing and can be checked without a write. Here the schema goes through a WriteTransaction, which probably cannot even begin on a read-only file, so skipping it is the simpler choice. The call-log table opens the same pim.db and needs the same guard, so it gets the same guard. One edge case: a read-only store whose schema was never written. The prepared statements that follow should then fail, and ok_ should end up false with openError_ taken from LastError, which is the right outcome.

The second half is error reporting. Every write path in SaveItem, AddItems, WriteItem, DeleteItem and IdFromName returns E_FAIL when a transaction does not begin, a step fails or a commit fails. I want these paths to carry the real cause. I'll add a small Refused() helper that asserts the mutex is held and returns ce::sqlite::StoreFailure(db_.LastError(ERROR_GEN_FAILURE)). Going by the connection test, LastError maps a read-only refusal to ERROR_WRITE_PROTECT, and StoreFailure probably turns that into the HRESULT callers see. The row-id overflow in WriteItem stays E_FAIL, because that is not a store refusal.

ItemExists has a quieter bug. It returns a bool from Step() == SQLITE_ROW, so a step error reads as "item missing", and callers turn that into E_INVALIDARG. I'll make it return an HRESULT: S_OK on a row, E_INVALIDARG on SQLITE_DONE, and Refused() for anything else. Callers in WriteItem and DeleteItem will pass through any result other than S_OK.

The public Exists changes type with it, and that is risky. S_OK is zero, so any caller that still treats the result as a bool would read "exists" as false. I still need to check the header and every caller of Exists and fix each one to compare against S_OK. The same goes for anything that tests these HRESULTs for E_FAIL specifically.

For tests, the connection-level case is already covered. At the store level I'd mount a populated device root read-only and check three things: the store opens, items and their properties can be read, and Exists returns S_OK for a stored oid and E_INVALIDARG for an unknown one. SaveItem, DeleteItem and IdFromName should each fail with the write-protect result rather than E_FAIL, and the folder's bytes must be unchanged afterward, including no new -wal or -shm files. A writable store must still switch to WAL and create its schema as before.